When a code is typed into the monitor's code box, anything past a certain length is silently cut off. A long entry such as many leading zeros followed by 49 loses its tail and no longer names its command. The box should accept text of any length.

The monitor's code box is an editable combo box. Its line edit probably still has Qt's default maxLength of 32767. Typing 32767 zeros and then "49" therefore leaves only the zeros, so Command10 gets the wrong value and the caption does not show "1.bmpピクチャー表示". I want to lift the limit on the editor itself rather than trim or parse the input differently. The text the user typed should reach the command whole, and leading zeros must still be read as the number 49. I also need to check where the combo box and any other line boxes get their editors. The program-line boxes in the program-file tests probably have the same limit and should get the same treatment.

The test should pin down the boundary exactly. It should set the edit text to 32767 '0' characters followed by "49", which is just past the default limit. Then it should click Command10 and expect the caption "1.bmpピクチャー表示". If the box still cut the text, the caption would come out differently, so the test fails until the limit is gone.